The client side needs to know the level span the calibration reaches, and to round predicted levels the way the server does. Today the level rounding and span live only in the server's own helpers. They should live with the shared level prediction, so the server and its clients answer from one definition.

Right now AnswerToneLevel replies with CalibrationLevel(present_->predictedDbm). That function sits in the server's text helpers, next to ToneText and LevelSpanText. LevelSpan uses CalibrationSpan from the server's calibration header. Both rules belong to the prediction itself: round to the hundredth of a dB that the entries hold, and take the lowest and highest level over every code. The served-instrument test now wants to check codes against sweeplib::PredictLevel. A client that refuses or reports levels should not pull in server helpers to do it. So I'm moving CalibrationLevel and CalibrationSpan into level_prediction under sweeplib, keeping their doc comments, and leaving the server's copies out rather than keeping forwarding wrappers that could drift.

Every caller has to change. In this file, AnswerToneLevel needs the sweeplib qualifier and an include of level_prediction.h. The same goes for WarnOfMissedLevel's message and LevelSpan. CalibrationSpan walks 1 << sectionTables.size() codes and rounds both ends, so its answers should come out the same after the move. The tests should check that replies still show values like 7.71, not 7.710000000000001.